The attached-band benchmark reports only wall-clock time for loading a form and for running its report, as the load_s and run_s counters. On a busy machine those numbers swell while the process waits for a core, so a slow reading cannot be told apart from real extra work. That matters when checking that five times the bands costs about five times the time. I want the benchmark to also report the process's processor time for the load and for the run, averaged per iteration like the existing counters. Freeing the form should count with the load, as it does today.

Right now RunAttached keeps two running sums, load and run, using a small lambda around std::chrono::steady_clock. Each iteration times CreateFromDefinition as load, report->Run() as run, and form.reset() as load again. After the loop the sums are divided by state.iterations() and published as load_s and run_s, and the page count goes out as pages. All of it is wall time. When other work competes for the machine, those sums include time spent waiting, not working, so the roughly linear scaling claimed in the header comment is hard to trust from one run.

I want processor time next to wall time, taken over the same intervals so the two can be compared directly. std::clock() gives the process's processor time and needs only the ctime header, so it is portable. The catch is that its resolution may be coarse, but it sums over iterations and the runs at 100,000 bands take a sizable fraction of a second, so that is acceptable. I could have kept the lambda and added a parallel clock_t start, but then every timing point would carry two variables that must stay paired. Instead I use a tiny local struct, TStart. It captures both clocks when it is constructed, and its Add method accumulates wall and CPU into a given pair of sums. Rebinding it with start = TStart() restarts both clocks at once. The three timing points keep their current grouping, with reset still counted toward load.

One subtlety: std::clock measures the whole process, so benchmark threads or library helpers count too. For this single-threaded benchmark that is fine, and the header comment should say "the process's processor time" rather than imply per-thread time. I also divide by state.iterations() once, held in a local n, instead of repeating the cast for four counters.

The new counters are load_cpu_s and run_cpu_s, published alongside the existing ones, with the existing names unchanged so earlier results stay comparable. There is nothing to test beyond checking that the benchmark still builds and prints all five counters. On an idle machine the CPU figures should roughly match the wall figures for both the sub-band and overlay variants.